The failed-file-open test for discovery covers only the send-target portals file and the saved targets file. Discovery now also keeps records of unfinished discoveries in a saved file. A failure to open that file during a DiscoverTargets or a RefreshAvailableTargets is never checked, so the action could answer 0 while losing state. The test should cover that file too.

This test makes each open of a saved file fail in turn. It runs a DiscoverTargets and a RefreshAvailableTargets through a CHAP portal that finds a target at two portals. The action may answer 0 only if the target is saved exactly as a clean run saves it, Discovered with the portal's CHAP, and no failing last status is left. Otherwise it must fail with the file's status. Today the kFiles list names only savestp.txt and savetgt.txt, so the file that holds unfinished discoveries never gets a failing open. I add pendstp.txt to that list and widen the header comment to say so. I do not write a separate test, because the existing loop already applies the same pass-or-fail rule to each file.

One edge case matters here. The records of unfinished discoveries are probably also read when the host starts, so a failure there could show up at boot, not only during the action. The host fixture now keeps the last status left by the start in start_status_, probably so a test can tell a status set at boot apart from one the action sets. Whether this test needs to compare against that start status, and which statuses the pending file's open reports, still needs a look in the backend.